The stimulus-artefact detector counts a return sample as back at the pre-step level once it leaves the top by just one noise reach. Noise alone between two samples can often exceed that, so slopes and response falls can still pass as pulses. This threshold should be tightened to reject them.

Today Toward maps a sample that lies within reach of the pre-step level to that level whenever it is more than reach away from the top, and otherwise to the top. The trouble is that top and v are both noisy samples. The difference of two independent samples has sqrt 2 times the SD of each, so a one-reach gap from the top is often just noise between two samples. A short stretch of a slope, or of a response's fall, can then clear it and be taken for a pulse's return. I'll scale the top-side test by sqrt 2 with a small named constant. I'm leaving the level-side test at reach, because the level is a mean of many samples and carries far less noise.

Steps between reach and sqrt 2 times reach now count as the top's noise rather than as returns. The header comment in the other file explaining this rule needs the same wording. A test should check that a return just over reach from the top, but under sqrt 2 times reach, no longer makes a pulse, and that one beyond sqrt 2 times reach still does.